The hi-hat's grain layer, the analog hat layer and the cymbal each keep their own copies of the same four envelope factors: the slow fall during the hold, the note's decay and the two releases. Each copy is recomputed from the sample rate by hand, and each layer picks the post-hold factor from the tail-off in its own way. Keeping these copies in step is error-prone. I want one shared definition of these factors and how they follow the sample rate, with no change in behaviour.

Today the hi-hat voice stores slowFactor, decayFactor, releaseFactor1 and releaseFactor2 as protected members. Its updateEnvelopeFactors fills them from kSlowHz, kDefaultDecayHz, kReleaseHz and kSecondReleaseHz through decayFactorOf. AnalogHiHatVoice holds the same four members and its own updateEnvelopeFactors with the same constants. It also has a private currentFactor that calls tailOff.pick. renderGrain repeats that pick inline. The cymbal writes decayFactor directly in startNote. So one concept has two copies of its state and two rate-update routines, and a new constant or a rate fix has to land in both.

I am moving the four values into one small struct shared by both layers. It gets a followRate(sampleRate) that sets all four at once and an afterHold(tailOff) that wraps the pick. The voice then calls factors.followRate(sampleRate()) in its constructor and in sampleRateChanged. I drop its updateEnvelopeFactors. setOpen and the cymbal's startNote write factors.decay. renderGrain uses factors.afterHold and factors.slow. I could have had the grain layer read the analog layer's factors through a getter. But setOpen computes the decay from its own random draw, and the cymbal passes its decay into analog.setEnvelope, so the two layers need separate instances. decayFactorOf stays, because setOpen and the cymbal still need it for note-specific rates. The analog layer's updateEnvelopeFactors stays as a call into the struct, and sampleRateChanged still calls it after resetting the bank.

A test should check three things. Each factor matches releaseFactor at the same rate after construction and after a sample-rate change. An open or closed note still sets its decay from the random rate. With hold > 0 the slow factor is used, and each tail-off state picks decay, first or second release as before.